Each file that looks up localized text keeps its own private row numbers for the language table. The same row, like Sunday at 27, is written down in several places, and the numbers are bare integers. Row lookups should come from one shared, named source so that files cannot drift apart or pass a wrong number.

In the chart geometry code, the weekday labels for xLabelMode 1 are built from a file-local constant, SundayRow = 27, plus the day index. A comment there says the weekday names follow that row. The report description code has its own row::Sunday = 27. The time-set page and the mission texts also keep their own `row` namespaces of plain ints. Nothing makes these agree, and GetLangText accepts any int. I want a single named TextRow enumeration and GetLangText taking that type. Offsets from a base row, such as the weekday, mission kind or sleep-time list, go through a helper, RowAfter, so the code never does raw int arithmetic on rows.

Here I drop SundayRow and keep DaysInWeek. The label loop calls RowAfter(TextRow::Sunday, day). Sunday has to map to the same row as before, with the next six rows holding the rest of the week. Every other GetLangText caller and helper that took an int row, such as Filled, probably needs to switch to the new type too. A test should check that the seven x labels for mode 1 match the seven weekday rows, in order, starting at Sunday.